The bar-style sub-views of the horizontal and vertical bar charts each contain the same hand-written loop. That loop reads the style colour, bails out if there is no colour of its kind, and builds one bar per data point. I want that logic shared, so the vertical and horizontal variants cannot drift apart and fixes only need to land in one place.

Today HorizontalBarChartBarStyleSubView::body dereferences chartData and takes barStyle->colour. It returns kit::EmptyView when hasColourOfItsKind fails. Otherwise it runs kit::ForEach over dataSets->dataPoints, calling barElementFor with the three horizontal bar types and dereferencing the optional it returns. BarChartBarStyleSubView does exactly the same with ColourBar, GradientColoursBar and GradientStopsBar. The data-point sub-views follow a sibling pattern and differ only in the fallback used when barElementFor yields nothing: an empty view for horizontal, a blue ColourBar for vertical.

I'll move the style loop into a shared helper, barStyleElements, templated on the three bar types, and have body just forward chartData.object(). A data-point counterpart, dataPointElements, takes the fallback as a callable because that part differs between charts. Once the loop moves out, ForEach.h is no longer needed in this file. The helper has to keep the empty-view early return when the style has no usable colour, and it must keep dereferencing, since the colour was already checked. Tests should cover both outcomes: a style colour with nothing of its kind gives an empty view, and a valid colour gives one bar per data point of the matching type.